The squadron size dialog that opens from the campaign ship details looks unlike the deployment's squadron dialog. It is titled with the ship's name, and the count text sits above the slider. It should match the deployment version: a fixed squadron-size title, a labelled slider, and the bare count centred under it.

Today GUI_CampaignSquadronSize sizes and centres itself by hand and takes the ship's name as its title. It places an unlabelled GUI_OptionsSlider from clientTop + 30 to clientTop + 60. The text is formatted as the slider string followed by the count in brackets, and Draw renders it at clientTop + 5 before the children. To match the deployment dialog I use the shared layout helpers, CentreDialog and DrawClientPanel, so this dialog does not keep its own geometry. The title comes from GUI_SQUADRON_SIZE_TITLE. The slider carries the GUI_SQUADRON_SLIDER label and spans clientTop + 10 to clientTop + 50. m_text becomes the plain count, both in the constructor and in OnSliderMoved. Draw paints the panel and an interlace over the client rect, then the children, then the count centred across the dialog's width at the slider's bottom.

The header needs an interlace member and a GetValueText accessor so the test can read the count. The shipyard test should pin down the title, the slider label, the slider's top and bottom against clientTop, and the value text. That means "9" at open, then "1" after the slider moves to zero. It also keeps the existing checks that the quantity never exceeds the cap of 9.